Finishing held saves flushes the containing folder once per file. When a run puts many files into the same few folders, every one of them pays for a folder flush, which is slow for large batches. Saves finished together should flush each of their folders once. Every file must still end up in place and durable, and a failure must stop the saves that come after it, as it does today.

Today UnfinishedSaves::finish walks its saves in order and calls TemporaryFile::commit on each one. commit fsyncs the file, renames it over the target, and then opens and fsyncs the parent folder, so the folder sync is repeated for every file. The fix is to separate the per-file steps (flush, then rename_over) from the folder step (flush_folder). I then need something that collects folders across several finish calls, because each UnfinishedSaves holds only part of the run. That will be a small non-copyable collector. It keeps each folder once, in the order first added, and a linear search is enough since a run touches few folders. It flushes whatever is left when it is destroyed, so nothing slips by if the caller forgets. commit keeps its old behaviour by calling the two steps and then flushing the folder. The existing finish() becomes finish with a local collector, which then flushes on return.

A folder is recorded only after its rename succeeds. So a failing save adds nothing for itself and drops the saves after it, while the folders of the earlier saves stay recorded. A test should finish several batches into one collector across two folders and check that each file is in place, that the folder list is deduplicated and in order, that a failing batch leaves the list unchanged, and that flush empties it.